The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, `service/Varo_Session.h` in particular. Long calls overrun the column limit, and namespace-closing comments carry two spaces. Bring this test file, and the others like it, back in line with the shared formatting so that later diffs show only real changes.

This is whitespace and ordering only, and behaviour must not change. In the HTTP dialog test, `service/Varo_Session.h` sits above `service/Varo_Http.h`, which breaks the sorted order the formatter expects, so I swap the two. The `runWhile` helper passes a lambda to `varo::test::runWhileShown` on one line, and the formatter wants that call broken after the opening parenthesis. The anonymous namespace closes with two spaces before the comment, and the style uses one.

I'd rather run the formatter over the whole tree than hand-edit this one file. The other tests, the print sources and the shared helper header have the same drift, and fixing them all together keeps everything consistent. After that, I build and run the existing tests unchanged. No new test is needed, because only the layout differs.